The oversampled processing runs every channel on its own, one scalar sample at a time. For the common stereo case that wastes half of what the vector units could do: the interpolator, the decimator, the saturation stages and the sidechain shaper each run twice, once per channel, over identical coefficients. Stereo should be processed with both channels side by side in one vector, so the plugin costs noticeably less CPU. Mono and other channel counts up to the maximum must keep working and sound the same as now.

Today the header describes the input stage in terms of channels. InputFrame holds an array of upsampled doubles per channel and a history pointer per channel, and enterSample and interpolatePhase take a channel count. The dot helper multiplies one channel's history against one reversed tap row, so a stereo block walks each FIR twice and loads the same taps twice. Saturation, the DC blocker and the shaper polynomial are scalar as well.

I want to reorganise the work around channel groups of Width lanes. InputFrame becomes a template on Width, holding Lanes<Width> per group with maxChannels / Width groups, and enterSample and interpolatePhase take a group count. A processChannels template fixes the channel count at compile time: 2 runs a stereo pair as the two lanes of one vector, 1 is mono, and 0 keeps the generic loop of one channel after another up to maxChannels. process probably dispatches to it. For this to work, a stereo pair's history has to interleave both channels frame by frame, so one load yields both samples, and the reversed taps need a copy with every tap written twice. The filter-design code fills those duplicated rows. saturate and runFirstOrder become templates over Lanes, and polynomial7 accepts either a double or lanes. I choose this over vectorising across taps inside dot because that needs a horizontal reduction at the end. Lanes across channels need none, and the 2 × taps row can be loaded aligned.

Edge cases: the dry delay and sidechainSum stay per channel or scalar. The sidechain share has to sum both lanes. Channel counts other than 1 and 2 must still take the Width 1 path. A test should check that stereo output matches the per-channel path sample for sample, or within tiny rounding, across oversampling factors. It should also check that a non-finite input still enters as silence.